When a TR510 dialogue fails, the error message appears while the serial port is still open. Until the user dismisses it, the port stays held and listening on a line the dialogue has already given up. The port should be closed before any failure message is shown. A line whose far end has gone should also be reported as a connection failure at once, not after every wait has run out.

Today slotFailed calls link.hooks().tell(m) first and only then link.close(). Since tell probably blocks until the user answers, the port stays open the whole time the message is up. runDialogue has the same problem. It catches UserError, DbError and PunchError and shows the message, but it knows nothing about the link, so the close waits until the Tr510Link goes out of scope. In slotFailed I only need to swap the two calls. For runDialogue I'll pass a Tr510Link pointer, close it before telling, and also close it after a DialogueStopped cancel.

I'll keep an inline overload that passes nullptr so callers without a link still compile. BILGILERIAL and BILGILERIGONDER, and the callers in other files, pass &link. That means close() may run three times, twice here on a failure and once from the destructor, so it probably needs to be idempotent; I should check. In Tr510Link, await and send should check m_line.lost() and throw the connection message instead of spending grace ticks.

Tests should pin down three things: that close happens before tell, that cancel also closes, and that a lost line fails at once with the connection message.